The sorted-list merge that combines partial profiling results (shards, groups, tiles, phases, durations, samples) lives as a private helper inside the partial-merge source file. Other parts of the profiler need the same "merge two ascending lists, folding equal entries" behaviour. Today they would have to copy it, and the copies would drift apart in subtle ways: tie handling, which side is kept, the empty-list shortcut. The helper should become reusable across the project. Every existing merge of partial results must keep exactly its current semantics and output.

Right now `merge_sorted` is a template in this file's anonymous namespace. It takes two ascending vectors by rvalue reference, a `less` predicate and a `fold` callback. If `right` is empty it returns `left`, and if `left` is empty it returns `right`. Otherwise it reserves the combined size and walks both inputs. The smaller element is moved across. When neither element is less than the other, `fold` is called with the left element and the moved-from right one, and then only the left element is kept. Any leftover tail of either side is appended. `merge_group` uses it for tiles, phases and durations, and `merge_partial` uses it for shards, groups and samples. Some of the fold callbacks are no-ops that simply drop duplicates. The phase fold keeps the larger `cycles`, and the group fold recurses into `merge_group`.

The problem is only where the helper lives. Because it sits in an anonymous namespace, no other translation unit can use it. Whatever else needs a sorted merge with folding (probably another aggregation step) would have to copy it. I want one definition in a small header of its own, placed in a `detail` namespace under `zyl_profile`. That signals it is an internal utility and not part of the profiler's public surface. The alternative the code itself suggests is to leave it local and write a second copy where it is needed. That is exactly what I want to avoid: the tie rule (the left element survives and absorbs the right) and the empty-input shortcut are easy to get slightly wrong in a copy. It has to stay a header-only template, because the element types, predicates and folds differ at every call site.

The move must not change behaviour. The body goes across exactly as it is: the same comparisons, the same order of `less(*l, *r)` then `less(*r, *l)`, the same fold-then-keep-left on ties, and the same early returns. The comment on the samples merge says positions differ, so order does not matter there. That does not depend on the tie rule, since no two candidates compare equal and the fold never runs there. The sample-limit truncation after the merge is unaffected. In this file the call sites just gain the `detail::` qualification. The header has to include `<vector>` and `<utility>` itself, plus `<iterator>` for `std::back_inserter`. I also need to check whether this file still needs its own `<iterator>` include once the helper is gone. Whatever other code takes up the helper should be switched over separately and needs its own look.

The edge cases are those the helper already handles. Either input may be empty, and the non-empty one is then returned as-is without reallocation. Runs of equal elements fold pairwise as the cursors advance together. An element whose fold leaves it moved-from must never be read again. Because `fold` receives the right element as an rvalue, `merge_group` can consume the nested vectors of the other group.

Tests should target the helper directly. They should merge two empty vectors, one empty and one non-empty in each order, and interleaved lists with no overlap. They should also merge lists that share elements, confirming that the fold runs once per equal pair and that the left value is the one kept. On top of that, an existing partial-merge test should still produce identical groups, phases (with max cycles), durations, shards and truncated samples.